The status bar panes are announced badly by screen readers. The text only goes into each pane's description, so the spoken name does not follow what the pane shows, and an empty pane says nothing useful. Each pane should be named by its current text. An empty pane should be named by what it is for, so status changes reach assistive technology users.

Today set_status_text checks the pane index against panes_, sets the label text, and copies that same text into the accessible description. The comment says the name should say what the pane is, but nothing here keeps the name in step with the content. Screen readers usually speak the accessible name first, so a changing status is either missed or heard only as a secondary description. When the text is empty, the description is empty too.

I'll look up the pane's purpose with text_of(kPaneNameIds[pane]). The index is already bounds-checked against panes_, though I still need to confirm that kPaneNameIds has one entry per pane. The name becomes the text, or the purpose when the text is empty, and the description always holds the purpose. That way each pane still says what it is for. The initial names set in create_status_bar probably need a look so they match before the first update. A test should set text and then empty text on a pane, and check that the accessible name and description are right in both cases.